Pages that are long and narrow are refused even though they fit comfortably in memory, because the page check counts total pixels. A damaged file whose data ends early is decoded and padded out to full size before being reported. The limit should follow what memory can actually hold and what libtiff may allocate at once. Truncated pages should be reported as damaged without being decoded first.

Today `pageSizeAcceptable` multiplies width by height and refuses anything above `kMaxPagePixels`. The error text reports that limit in millions of pixels. `makeOpenOptions` caps any single libtiff allocation at `kMaxPagePixels * 8`. That cap ties the allocation limit to a pixel count and a guessed eight bytes per pixel, not to what a page really needs in bytes. I want the shape check to be a per-side limit, `kMaxPageSide`, with the message naming pixels a side. The overall memory question then moves to a byte budget: the single-allocation cap becomes `kMaxPageBytes` from the new ByteBudget header. The budget in bytes, probably checked once the sample layout is known, is what guards memory, so a pixel product here would be redundant and too strict for thin pages. Checking each side on its own also removes the product, which was already computed in 64 bits.

Callers change as well. The page processor and the inspect report ask `PageEngine::TruncationOf` before `LoadPage`, so a page whose strips end early is reported from its structure. A test should pin down four things: a thin, very long page within the side limit is accepted, a page one pixel over `kMaxPageSide` on either side is refused with the new message, a truncated file is flagged damaged with the truncation reason without decoding, and strips above `kMaxPageBytes` are refused by libtiff.